The sources are not split into clear layers. Qt windows sit in folders such as app/, editor/, ring/ and rf/, next to non-GUI code like io/LatticeFile and rf/RfParameter. We want the GUI code kept under one gui tree and the core logic under core. Then each layer can be found and built on its own, and tests include the right headers.

This test covers the keys of every window. It pulls in headers from the old flat layout: app/HelpWindow.h, app/ProgramWindowsQt.h, app/QtMessages.h, app/StartWindow.h, editor/MagStructWindow.h, io/RecentFilesQt.h, rf/RfWindow.h and ring/RingWindow.h. The reorganisation moves the Qt windows under gui/. The shell windows, help and start, go to gui/shell, and QtMessages goes to gui/. The Qt-specific recent-files code becomes gui/io/RecentFilesSettings.h, and ProgramWindowsQt becomes app/ProgramWindows.h. Once those moves land, the old includes no longer resolve, so this file has to follow them.

The test body should need no change, since only paths and file names move and the types seem to keep their names, though that is worth checking. The include list stays alphabetical, as the sibling tests do after the same move. The proof is that the test still builds against the new paths and its key checks pass unchanged. Other tests and main need the same path updates.